When a track's title, artist, album or comment holds letters the player's code page (CP932) lacks, its label record shows them as "?". One example is "Från" becoming "Fr?n", and Hangul becomes "??". When the row carries a full Unicode spelling, the label should hold a readable transliteration instead ("Fran", "seoul"). Rows read the classic way, with no spelling, must keep their bytes unchanged.

Today encodeTrackLabel copies the item bytes, sub[kTextFieldItems[field]], straight into each of the four text fields through putText. Those bytes are the CP932 rendering, so anything the code page could not hold is already a "?", or sometimes raw bytes from another code page. SubItems also carries sub.unicode, the full UTF-8 spelling, but the label ignores it. My plan is a small helper that picks a field's bytes. If the spelling is empty, it keeps the bytes. If cp932ToUtf8 of the bytes already equals the spelling, it also keeps the bytes, so genuine CP932 text like 和 is never re-encoded and round-trips exactly. In every other case it stores utf8ToCp932Transliterated(spelling). I prefer this to transliterating every row, because classic-mode output has to stay byte for byte what earlier versions wrote. Truncation still happens in putText, after this choice is made.

The test should encode and then decode a record, and check the title and comment fields across several rows. "?" for å should become "Fran". A classic row with no spelling should keep "Fr?n". CP932 bytes that already read as the spelling should be unchanged. Raw Latin-1 bytes with a spelling should become "Fran". Hangul should become "seoul".